CRegion's implementation files mix two kinds of method with nothing to tell them apart. Some are entry points called from the host side. Others, like OnProject, run on the render thread. Readers can't easily tell which thread a method runs on. This matters for reasoning about locking and hand-off. The files should make that split obvious at a glance.

In this file, CRegion::Project takes the caller's coordinate arrays and a timeout, and at the end copies results out of m_ys into outYs. After it comes CRegion::OnProject, which works on a RegionView. Project is the host-facing call, and OnProject probably runs on the render thread and fills the buffers that Project waits on. The snap file has the same split, with SetSnapCallback and Snap first and FrameSizeFactor after. Nothing in either file marks where one side ends and the other begins.

I'll put a dashed banner comment "host side" before Project and a "render thread" banner before OnProject. I'll use the same banner text and placement in the snap file so the CRegion files read the same way. I'd rather do this than move methods into separate files or rename them. Banners change no behaviour, no ordering and no symbols, so there is nothing to test beyond making sure the build still succeeds. Any other CRegion implementation files probably need the same banners, and that still needs checking.